Checking a very large store, such as one with a table of a million rows or big binary values, keeps whole heaps and streams in memory, so memory grows with the file. Memory use should stay bounded, and any part that is read a second time should not report its faults again.

Today `Context::Used` is non-const, so `ReadBlock`, which is const, has to cast away const to count the bytes it touches. Heap pages are about to be loaded on demand through a `const Context*`. `BType`, `Level` and the block peeks read `data` directly and should count against `kResidentBudget` too. `BType`, `Level`, `ReadBlock` and the heap loads are const paths. I am making `Used` const instead of adding more `const_cast`. That means `used_`, and whatever state `Used` changes when it releases pages, must become mutable; the header still needs a look for that.

Some structures will now be walked more than once, for example when rows are streamed after an earlier pass. I want those repeat walks to stay quiet, so `Fault` and `Note` return early when `muted_` is set. The check goes before the `maxFaults` test, so a muted fault does not increase `faultsNotListed`. A test should confirm that a muted pass leaves `faults`, `notes` and `faultsNotListed` unchanged, and that reads through the const paths still add to the resident count.